When the compressor table or the aerator (Belüfter) catalogue is read, a value that parses correctly but that no real installation can reach is accepted today without comment. The same applies to a catalogue entry whose characteristic data lead to such an impossible derived value. These files should instead be refused with a clear German message naming the file, the line, the field and the offending number. For the catalogue, the message should also say that the list stays empty and that the file is only overwritten on save.

Right now the message set covers structural problems, unparseable values and failed saves. InvalidCompressorValue and InvalidCatalogueValue report a record number, a field and a value that could not be read. Nothing covers a number that reads fine but is physically absurd, so such rows probably flow into the tables and produce nonsense later. The loaders' plausibility checks live elsewhere and still need a look. Here I add the texts they will report with.

I am adding new messages rather than reusing the "ungültigen Wert" texts, because "invalid" is the wrong word for a well-formed number, and the user needs to hear that no installation reaches it. The new texts name the line ("in Zeile %2") rather than the record, and they show the number without quotes since it parsed. For the catalogue I need two variants. UnsoundCatalogueValue covers a field read directly. UnsoundCatalogueResult covers a value computed from the line's characteristic data, where the field named in %3 is the derived quantity. I also add CatalogueRefused, which wraps any reason string in %1 and appends the usual "list stays empty, file only overwritten on save" suffix, so other refusal causes can share that wording. The compressor text gets no suffix, because the existing follow-ups such as CompressorTableLeftEmpty are appended after it.

Callers of the three Unsound texts must fill all four placeholders in the documented order. Tests should feed an out-of-range but parseable value, and a combination whose derived result is impossible. They should check that loading is refused, that the list or table stays empty, and that the formatted text contains the file, the line, the field and the number.